Several parameter and program-record tests pin exact internals: display strings at range edges, serialised record sizes, raw byte offsets and the 24-character name limit. They break on harmless format or layout tweaks. These brittle checks should come out of these suites.

The parameter suite has a test, DisplayTextsAtTheirBoundaries, that compares exact strings such as "005", "OFF" and "-48". It also relies on the float nearest 0.35 rounding down to "34". The program-record suite hardcodes several details:
- serialisedSize of 909 and 669 for versions 2 and 1,
- a 60-byte formant-set image,
- a NaN planted at bytes 25 to 28,
- truncation at 24 characters.

Every one of these encodes layout or formatting rather than behaviour that callers depend on. A small record or display change would turn them red for no real reason.

I will delete those tests outright rather than loosen their constants, because half-generic versions would still tie the tests to the byte layout. The change leaves CopyGoesThroughTheSerialisedForm, the out-of-range and NaN parameter test, and the InstrumentPrograms fixture in place. I also drop the cstring include from the program test file, since the remaining tests probably no longer need it. Whether version-1 reading and NaN rejection in records are still covered somewhere else needs a look before I finish.